At startup the main window is requested but not yet mapped and painted when the start sequence asks its first questions, such as first-run settings or a job that cannot be opened. Those dialogs appear over an empty screen. The window should come up in its startup state and be visibly painted before anything is asked.

Today mostraAllAvvio sets avvioMassimizzato and calls show(). showEvent then calls FormShow as soon as the window is first shown, as long as mostrato is false. FormShow probably runs the startup questions, and the show event arrives before the window is mapped and painted, so those message boxes stand on nothing. I want the startup window state applied first, via applicaStatoFinestra(statoFinestraAvvio()). I then show the window and wait for PaintBox1 to be painted, with a timeout, using a helper mostraDipinta from a gui header. Only after that does FormShow run, called from mostraAllAvvio itself.

Because showing the window still fires showEvent, I need a guard, attesaPrimaPittura. It stops showEvent from running FormShow during the wait and is cleared afterwards. If a later show happens with mostrato still false, it still triggers FormShow as before. The timeout matters: if painting never comes, for example on a headless or minimized start, the startup must still go on. A test should check that FormShow runs exactly once, only after the wait, even if the paint never arrives.